The internal helpers in the morlune namespace all carry an "ip" prefix (ipChecksum, ipSendPaced, ipAwaitAck and so on). The namespace already scopes them, so the prefix adds only noise, and it blurs the line between these helpers and the exported IPSendData/IPsendBlack entry points. Worse, the function that opens the device link returns a uint8_t where 0 means connected and 1 means not, which is easy to test the wrong way round. I want the helpers to have plain, descriptive names and the link opener to report success as a true/false result. The exported entry points and all behaviour must stay as they are.

The header declares a small layer: connection setup and teardown, pure frame rules (checksum, frame completion, block soundness, header building), timing rules for pauses and waits, and the transfer calls. Every one of them is named ipSomething even though it lives in namespace morlune. Callers read as ipCompleteFrame, ipSendWhole and ipCloseWith stacked line after line, and the prefix tells the reader nothing. The exported functions IPSendData and IPsendBlack also start with "IP", so the helpers look like variants of the public API when they are only internal building blocks.

The sharper problem is ipOpenLink. Its comment says 0 means connected with the socket and a start-up reference held, and 1 means not connected with nothing held. That is the C convention, and it runs against the bool the rest of the layer uses: ipBlockSound and ipSendWhole return true on success. A caller writing "if (ipOpenLink(...))" gets the opposite of what it expects. I'll make it openLink returning bool, true when connected. The comment keeps its promise about what is held in each case. closeLink is the matching rename.

Most of the new names simply drop the prefix: checksum, completeFrame, blockSound, buildHeader, chunkPauseMs, sendWhole, sendPaced, receive, awaitAck, writeAckPauseMs, writeAckWaitSeconds and sendAckWaitSeconds. The reply wait is different. Stripping it to "replyWaitSeconds" would sit oddly beside the write and send ack waits, so I'll call it readReplyWaitSeconds. That names the read path its comment ties to IPGetData, and the three wait rules then read as a set. I'm keeping the names inside the namespace and not making them static members or a nested namespace. Renaming is all that's needed, and it keeps call sites short. The exported entry points keep their names because outside callers bind to them.

Generic names like checksum and receive carry some risk. I need to check that no local variable or parameter in the callers is already called checksum, and that nothing else in morlune or platform declares a receive with a clashing signature. platform uses receiveOnce and sendOnce, so the transfer names probably don't collide. Any caller that is also a member function with a similar name also needs a look.

Everything that uses these helpers has to move at once: the transfer implementations (sendPaced calls sendWhole and chunkPauseMs), the IPSendData and IPsendBlack bodies, the reply-reading path behind IPGetData, and whatever wraps link opening and closing. Each caller of ipOpenLink needs its test flipped, not just renamed, because 0 used to mean success. That inversion is the one spot where a mechanical rename could quietly break behaviour. The local helpers in those files, such as ipCloseWith, ipOpenDevice and the list encoders, should probably drop the prefix too so the code reads consistently.

The existing parameterised tests already pin the values: checksum sums and in-place completion with the guard bytes intact, headers taking the low byte of the device number, the reply-wait table, the write-ack pause and wait around 20 bytes, and the send-ack wait including INT32_MIN and INT32_MAX. These only need their calls renamed, and the expected numbers must not change. What I'd add is a check on openLink's sense: a connection to an address that refuses should return false and leave nothing held, so the inverted convention can't creep back.